When a chat reply streams back with a success status but carries no text, the conversation is left with an empty assistant message. No error is shown. When the gateway reports its own error inside the stream, with an "error" object or an "event: error" block, the client ignores it and treats the reply as a success. Reasoning models' thinking fragments are dropped. A silent empty reply or a hidden gateway failure looks like a hang or a blank answer. It should become a visible failure, and reasoning text should reach the caller.

Today ChatStream's handleLine() asks parseEventLine() what a line means. It emits delta() only for non-empty text and ends with finish(std::nullopt) both at "[DONE]" and at the end of the body. So a 200 reply that never produces a fragment still counts as a success, whether that is an empty body, a plain JSON object, or "[DONE]" straight away. Anything the parser calls Ignored just passes by, including a top-level "error" object. The header documents this: the argument is empty for any normal end.

I want the parser to report two new kinds, Error (with the message) and Event (the name after "event:"). It should also carry a reasoning field next to text. ChatStream needs only a little state for this. m_gotFragment is set whenever either kind of fragment is emitted. m_errorEvent remembers that the current event was announced as "error" and is cleared on a blank line. I'll route both normal ends through one finishNormally() that yields ChatAPIError::emptyReply() when nothing arrived. I keep the "event:" state in the stream rather than in the parser so the parser stays a pure per-line function, and the leftover-line check in onReplyFinished() must pass m_errorEvent as well.

Reasoning is emitted before the text of the same event as a new reasoningDelta() signal. After that emit I must check the QPointer and m_finished, because a handler may cancel or delete the stream. The header comment has to describe all of this. Tests should pin these cases down: an empty body and "[DONE]" before any text both fail with the empty-reply message; an error after text keeps the text that arrived and reports the gateway message; reasoning fragments arrive in order.